Several source files each keep their own private copy of the same helpers for turning UTF-8 strings into filesystem paths or wide strings and back. The copies use different names and even different methods. One shared version is wanted so every place handles non-ASCII names the same way and fixes land once.

This file defines anonymous-namespace helpers pathOf and utf8Of. They build a std::filesystem::path from a std::u8string copy of the text, and turn a path back into a std::string through u8string(). Other files repeat the same pair, sometimes under another name such as textOf. The Windows code builds wide strings in two ways: widePath through pathOf(...).wstring(), and widePath or wide through MultiByteToWideChar with CP_UTF8. That spread invites drift, especially in how non-ASCII names are handled.

I'll move pathOf, utf8Of and one wide-string converter, wideOf, into a shared filesystem/utf8_paths.h and include it everywhere the copies lived. Callers that used textOf or widePath get renamed. This file keeps its own textOf, which reads a small file and is unrelated to the removed helpers, so the names must not collide. A test should round-trip a non-ASCII name through pathOf and utf8Of, and on Windows through wideOf.